When two workstations have the test-kinds configuration window open, saving on one wipes out whatever the other enabled or disabled in the meantime. A save should change only the kinds this workstation actually ticked or unticked, so the other workstation's edits survive.

Right now TdmConfigPruebas::Guarda deletes every config2 row whose opcion is "configPruebas". It then inserts one row for each ticked code, all inside a MainUnit. The whole global set gets replaced by this window's view. That view was loaded when the window opened, so any kind another workstation added or removed since then gets overwritten. A plain "last writer wins" like this is wrong here, because the rows are independent per kind.

My plan is to also pass in the codes as they were when the window loaded. I walk Pruebas() and touch a kind only when its ticked state differs from that earlier snapshot. For such a kind I delete its row and, if it is now ticked, insert it again. Deleting before inserting also keeps me from creating a duplicate if the other workstation made the same change. The caller, probably TfConfigPruebas, needs to keep the list it got from Carga and pass it along. The test should set up two workstations. One ticks a kind. The other meanwhile enables one kind and disables a different one. After the save, the table must hold exactly the ticked kind plus the other workstation's enabled kind, and the save must show no messages.